Our fake processor host in the tests implements the whole host interface by hand: interface lookup, reference counting, and the block-size and sample-rate answers. The benchmark's silent host and the validator's host each do the same in their own way, and they have already drifted apart. The silent host, for example, neither checks the output pointer nor counts references. All of them should answer lookups, count references and report block size and sample rate the same way. The test host should keep only its own job, which is recording what the module sends and, when asked, which queries it makes.

Right now RecordingHost writes its own queryInterface. It hands out IProcessorHost for the host or unknown IID when offerHost is set and IProcessorHost2 when offerHost2 is set, and calls addRef on success. It also implements sendPinValue, sendPinStreaming, requestSleep and sendGuiMessage. Each of those pushes a HostCall under an AllocationPause and returns RESULT_OK. queryBlockSize and querySampleRate optionally record a QUERY_* call, then write blockSize or sampleRate into the out pointer if it is non-null.

The silent benchmark host and the validator's ProcessorHost repeat the same plumbing with small differences. The validator routes lookups through refs_.answer, while the silent host returns fixed ref counts. That duplication is the real problem. Each copy can get IID handling, null checks or reference counting wrong on its own. So I'm moving all three onto one shared processor-host base. The base owns lookup, counting, unknown(), and the block-size and sample-rate answers. Subclasses override onPinValue, onPinStreaming, onRequestSleep and onGuiMessage. I considered keeping each class's queryInterface and only sharing a helper like the validator's refs_.answer. That would still leave three interface methods and two query methods copied in every host, so a base with hooks is cleaner.

In this file the four send methods become the on* hooks with identical bodies. The two query methods collapse into a single onQuery(Query) observer. It returns early unless recordQueries is set, and otherwise records QUERY_BLOCK_SIZE for Query::blockSize and QUERY_SAMPLE_RATE for anything else. The value itself now comes from the base. I need to make sure the enum really has only those two members, or the ternary would mislabel a new one. The AllocationPause has to stay around the push_back, because the base probably calls onQuery from inside the audio-thread query.

Several other places have to move with this. In the header, RecordingHost should drop its own blockSize and sampleRate if the base now holds them, because a shadowing member would be silently ignored. I'm not sure yet whether the base honours offerHost and offerHost2. Tests that turn off one interface to check a module's fallback need a look, and may need the base to support that. Callers that static_cast the host to IProcessorHost* should use unknown(), as the benchmark and validator now do. The InterfaceIds.h include is no longer needed here.

Tests should pin down a few things. Lookups for both processor-host IIDs and for unknown still succeed, and each successful lookup is balanced by a release so no references leak. Query answers reflect whatever blockSize and sampleRate the test sets. Queries are recorded only when recordQueries is on, and with the right kind. Pin-value, streaming, sleep and GUI calls still appear in callsOf with their position, pin and payload bytes unchanged.